MinVarianceBlocksLine runs slower than it should. For each pixel, its inner loop picks the candidate with the smallest spread. Which candidate wins depends on the picture's grain, so the choice is close to random. The filter should be faster while producing exactly the same output.

For each pixel i, MinVarianceBlocksLine walks over the candidates, starting from candidate[0][i], and keeps the smallest spread and its index bestK. It updates them inside an if whenever spread < bestSpread. On real images the winning candidate changes with the grain, so that branch is almost unpredictable. The mispredictions probably cost more than the comparisons. I will replace the if with a comparison stored in a bool and two conditional selects for bestK and bestSpread. A compiler can turn these into cmov or blends. The sketch texture selection is getting the same treatment in its chooser, which keeps the two filters consistent.

Semantics must not change. The comparison stays strict, so on ties the lower index still wins, and the loop still starts from k = 1 with candidate 0 as the seed. With only one candidate the loop never runs, as before. A test should compare the output against the old branchy version on noisy input and on inputs with deliberately tied spreads.